The gate on/off flag for an input is set and read as a plain int, even though it can only ever be on or off. Callers pass 1 and 0 and get an int back, which hides its meaning. It should be a true/false value at the interface. The stored byte format must not change.

At the moment SetGateActive takes an int and casts it straight into the m_bGateActive byte. GetGateActive returns that byte as an int. So a caller can pass any value, and anything other than 0 or 1 ends up stored as some arbitrary byte. I want SetGateActive to take a bool and GetGateActive to return a bool. The setter writes exactly 1 or 0, and the getter compares the byte against zero. The member stays a uint8_t because the processor block holds it in that width. I'll add a comment saying so, so nobody widens it later.

Call sites should change from 1/0 to true/false, in the program-filling code and the tests. I'll also switch m_bParamChanged = 1 to true while I'm in that setter, and the neighbouring boolean setters such as SetOn, SetPolarity, SetBypass and SetOff probably get the same treatment. A test should confirm that SetGateActive(true) stores a byte of 1. It should also check that GetGateActive reports true for any nonzero byte that arrives from the processor.